Cabinets copied from Windows media onto a case-sensitive filesystem often differ in letter case from the names recorded inside them, for example for the next cabinet of a set. Extraction then fails with "cannot open". Such files should be found regardless of case, as Windows would find them. Files the player creates must keep their exact names.

CabFileOpen hands `name` straight to CreateFile, so a lookup for a cabinet that lives on disk as "DATA2.CAB" fails when the set asks for "data2.cab". On Windows that never happens. The fix belongs at this one entry point, because the cabinet library opens cabinets through it. The new platform helper FindFileIgnoringCase returns the path unchanged when anything already exists there. Otherwise it returns the single entry in the folder whose name differs only in case, and failing that the original path. I apply it only when `create` is false. For files being created, matching an existing file in another case would write to the wrong name. The reader that walks a cabinet set also resolves the next name this way, so the two lookups agree.

Edge cases: an exact match must win over a case variant. A name that matches nothing must still fail with the usual error. A test should open a cabinet whose on-disk name differs only in case and succeed. It should also check that a created temporary file keeps its exact spelling even when a differently cased file already exists.